Listing an S3 prefix through the directory iterator can end early. With a "/" delimiter, a page of results may hold only common prefixes (subdirectories) and no object keys, yet still be truncated. When that happens, the iteration should go on to later pages rather than stop. Otherwise objects are silently missed and callers get incomplete listings.

Today, when `m_request.bucket` is empty, `DirIteratorS3::Next` fills the request (bucket, "/" delimiter, prefix with a trailing slash, any continuation token) and issues exactly one `ListObjectsV2`. It records `nextContinuationToken` if the result is truncated and resets `m_index`. If that page has no `keys`, only common prefixes, the rest of `Next` probably finds nothing to return and ends the walk, even though later pages may hold objects. The cause is that a keyless page is treated as the end of the listing.

I plan to wrap the request-and-fetch step in a loop. It keeps going while the outcome has no keys, is truncated, and carries a non-empty next token. A failure still returns false straight away. Requiring a non-empty token keeps a truncated page without a token from looping forever on the same request. A page with keys, or a final untruncated page, ends the loop as before.

A test should pin down a prefix with more subdirectories than fit in one page and objects that only appear after them. Every object must still come back.